Tests that mark a registry key read-only leave that mark in place after they finish. The platform keeps the mark for the whole process, so later tests that write to the same key fail or behave differently depending on run order. Each test should clear its read-only marks when it ends.

Today FailuresRaise26001WithTheirTexts, RootKeyOfClassesShowsAsNegativeDecimal and the util test FailedKeyCreationRaises26001 call ptest_registry_set_readonly(..., TRUE) directly and never call it with FALSE. The platform keeps that flag for the rest of the process. Keys like ".locked" under HKEY_CLASSES_ROOT, or the locked section under HKEY_CURRENT_USER, stay unwritable for every test that runs afterwards in the same binary. I could add a matching FALSE call at the end of each test body. But a failing ASSERT returns early and would skip it, and these tests assert a lot.

So I'll put a small RAII guard in the shared test header. Its constructor sets the mark and its destructor clears it, so the mark is undone on every exit path. It stores the subkey as its own std::string, so a temporary or a caller's local can be passed safely. I'll delete copying so a copy can't clear the mark twice or too early. The header then needs platform/testing_registry.h and <utility>. Each call site becomes a named local that lives for the whole test. A test could pin this down by checking that a write to the same key succeeds after the guard goes out of scope.